The hole-list property tests and their shared test helpers use their own naming style: snake_case functions such as `pick`, `next`, `labels_of` and `expect_same`, and plain type names such as `SizeSource`, `GeneratedBoard` and `LiteralHoleList`. The code under test uses the project style instead: T-prefixed types and PascalCase methods such as `THoleList`, `AddHole`, `CountHoles` and `ChangeSize`. Reading the two side by side is jarring, and new test code has no clear convention to follow. The test code should follow the project's naming conventions, and its behaviour and coverage should stay exactly as they are.

This property test checks `THoleList` against a literal reference implementation. `SizeSource` is a seeded `std::mt19937` wrapper. Its `next()` draws sizes that sit mostly next to a metric or imperial text boundary, and its `pick(low, high)` draws a uniform integer. `labels_of` collects the labels and their values from a list, and `expect_same` compares group counts, groups and labels in both units. The first test builds boards for seeds 1 to 60 and then runs 120 random edit steps per kind. The second builds clustered boards through `holes_test::generate_primitives`. The logic is sound. Only the names are out of line: they read like a separate codebase sitting next to `THoleList`, `AddLabels` and `Items`.

The cause is that the shared helpers in `holes_test` (`GeneratedBoard`, `LiteralHoleList`, `generate_primitives`, `add`) were written in a different style, and every test file picked it up. I am renaming them to `TGeneratedBoard`, `TLiteralHoleList`, `GeneratePrimitives` and `Add`. That means this file's `using` declarations and call sites have to move with them. While I am here, I am also bringing the file-local names into line: `TSizeSource` with `Next` and `Pick`, `LabelsOf`, and `ExpectSame`. I could add aliases instead and keep the old names compiling, but that would leave two spellings for the same thing. A clean rename across all the test files is simpler, and it fails loudly at compile time if I miss a use.

Several names stay as they are on purpose. The data members of the literal list, such as `groups`, `new_size` and `imperial`, and the primitive fields `kind`, `size` and `handle`, stay lowercase. They are struct fields that the tests read directly, and renaming them would spread much further for little gain. The private `random_`, the `kCommon` table and the `HoleListProperty` test names also stay unchanged.

The main risk is the random sequence. The property test depends on each seed producing the same sequence of draws, so I must not reorder any calls to `Pick` or `Next`, even where the long expressions that index `literal.groups` get rewrapped. The `switch (Pick(0, 5))` in `Next` and the `switch (sizes.Pick(0, 4))` in the test body have to keep their case bodies exactly as they are. Only the identifiers change. The same holds for the `step % 20 == 19` checkpoint and the final `ExpectSame` call after the loop.

Other files need to change together with this one. The benchmark uses `GeneratedBoard`, `LiteralHoleList` and `generate_primitives`. The unit tests for `THoleList` use `board_of`, `add` and an owned-items helper. The editor test wraps the board in an adapter whose overrides forward `for_each_primitive`, `hole_size`, `write_hole_size`, `start_process` and `end_process`. Those override names come from the hole-board interface. So renaming them to `VisitPrimitives`, `HoleSize` and so on means the interface itself, and `OpenHoleBoard`'s return type, must be renamed in the same step. I will check every implementer of that interface so that no override silently stops overriding. Marking each one `override` should catch any I miss.

No new test is needed, because the behaviour does not change. The existing suite is the check: it should compile and pass with the same seeds and the same assertions. The property test, still comparing against the literal algorithms after building and after every twentieth step, confirms that nothing in the draw order or the comparisons shifted during the rename.